The SSE relay holds each event stream open on a long-lived HTTP connection. A burst of streams to one origin should not queue behind the per-host connection limit of a single network manager. Once the burst is over, the extra managers it needed should go away rather than linger, leaving one to serve the next stream. Streams to other origins should reuse existing capacity.

A network manager only keeps a handful of connections open to one host at a time. An SSE stream never finishes on its own, so it holds its connection for as long as it lives. When more streams to one origin are running than one manager allows, the later ones probably wait with no end. The count is per origin, not per manager, so I want a pool, StreamManagers. Its acquire(url) hands out a manager that still has room for that origin, at six streams each. A second origin can share the first manager even when that manager is full for the first origin. Its release(manager, url) needs the URL so it can give back the right origin's slot. When a manager carries no streams, it is dropped. The pool always keeps one, so a single stream that stops and starts again does not build a new manager each time. The relay's stream setup probably has to change to acquire and release through the pool, and I still need to look at where it makes its managers today.

The test should pin the exact sums. Thirteen streams to one origin need three managers, and one stream to another origin lands on the first manager. After every stream is released, one manager is left, and the next acquire returns that same first manager.